The move-ordering bonuses are scattered. The bonus for the expected line's move and the three killers is hand-written three times: in alpha-beta move scoring, in quiescence and in the root list. The centre bonus and the opening king-move adjustment sit privately in the alpha-beta scoring file, so the root list cannot share them. The recapture and placement amounts are bare numbers. I want each ordering rule to have one definition with named amounts, so that a tuning change happens in one place. Move ordering, and so search results, must stay exactly as they are now.

Today `score_moves` reads `pv_table[1][ply]` and the three killer moves. It gives a matching move `PV_ORDER_SCORE` or the matching killer score outright and skips the rest. Every other move gets a capture score, plus 300 if it lands on the last move's destination, plus history, plus 200 for a square in `CENTRAL_SQUARES`. In the opening phase a king move is also adjusted: a non-capturing step with `abs(from - to) == 1` loses 400, and any other king move gains 300 plus the victim's value. Quiescence and `root_search` each repeat the same PV-then-killers chain, but there they add the bonus to a base score rather than replacing it. That is three copies of one rule that must not drift apart.

I'll put a small struct and lookup in the shared internal header. It gathers the four moves for a ply and returns the first matching bonus, or 0. Keeping the check order pv, killer_1, killer_2, killer_3 preserves the current precedence when the PV move equals a killer. Each caller keeps its own way of using the result. `score_moves` still assigns the bonus alone and continues when it is nonzero, while quiescence and the root still add it. All four order constants are nonzero, so a zero return reliably means "not expected". I'm choosing a function over a macro or a shared loop because the callers combine the bonus differently, and one loop would blur that.

The centre set and the king adjustment move into the search header as one inline function with named constants. The root list can then add it too, and I still need to check how `root_search` should take it in. The recapture 300 becomes a named constant local to this file, since only this file uses it. One detail to check: the new king test compares `captured` with `NO_PIECE` where the old code compared with 0. That is only identical if `NO_PIECE` is 0, so I need to verify it. The capture case adds `piece_value[captured]`, and this relies on `piece_value` of no piece being 0 for quiet king moves, as it does now. The header needs `<cstdlib>` for `std::abs`.

These edits should not change behaviour. A test should show that `score_moves` produces identical scores for a set of positions, covering PV/killer hits, a recapture, central destinations and opening king steps both sideways and otherwise. A fixed-depth search should give the same node count and best move as before.